Two table-driven whole-run tests, the settings/landscape one and the fatal-problems one, build an installation at the top that no case seems to use. This misleads readers about which installation a case runs against and adds needless setup. It should go.

At the start of both SettingsFileAndOptionsChooseLandscapeDefaultsAndNames and FatalProblemsEndTheRunInBothLanguages, an Installation named in is declared before the Case struct. The fatal-problems Case carries a setup callback taking an Installation& and the argument vector, so each case probably gets a fresh Installation inside the loop and hands it to setup. If so, the outer in is dead. It may even be shadowed by a same-named local, and it still does whatever work its constructor does. I still need to confirm in the loop bodies that nothing refers to the outer object before I drop it.

Removing the declaration is better than wiring the outer object into the cases. Sharing one installation across cases would let files written by one case leak into the next, which defeats the per-case isolation these tables rely on. No other code should need to change. The tests' assertions stay as they are; I only need both tests to still compile and pass with every case using its own installation.